The TUN device today has only the single queue that the service opens. The extension's forwarder runs several packet threads, and each of them needs its own queue on the device. The extension cannot open /dev/net/tun itself, because that node is mode 0600 in containers and on hardened systems. The service, which runs as root, should therefore hand over the extra queues along with the first descriptor. A device that ends up with fewer queues has to keep working.

At present createTunDevice checks the name, opens /dev/net/tun and runs TUNSETIFF. It then sets the virtio header size and the offloads, and returns the descriptor. The service gets exactly one queue this way. A further queue comes from repeating TUNSETIFF with the same name. Header size and offloads belong to the device, so I don't have to set them again for those queues. I'll move the open-and-TUNSETIFF part into a private openQueue and have createTunDevice call it before its existing setup. The new public attachTunQueue also calls openQueue, after checking with SIOCGIFINDEX on a datagram socket that the device already exists. If the check fails it returns -1 with ENODEV. Without that check, TUNSETIFF would quietly create a new device when the name is missing, for example if it vanished between calls. That would leave an unconfigured interface that nobody owns.

In the service, I'll attach the count given by tunQueueCount minus one right after the device is made, and keep those queues in furtherQueues_. They get duplicated CLOEXEC into the Result and closed in closeTun. When an attach fails, I log it and stop; I don't fail the whole operation. Tests should check three things. attachTunQueue on a missing name returns -1 with ENODEV and creates no interface. Attaching to an existing multi-queue device gives valid, distinct descriptors. Failure paths return an empty queue list.